When a whole-network compare or scan runs in the PC connection window, a screen reader falls silent for the whole scan. Greying the pages sends a state update for every control on them, well over a hundred, and the same again when they are given back. The live pages' panel choosers add to the noise by announcing each panel as it is emptied and refilled while another page shows. The reader should hear the search or progress window take the focus and nothing more. The choosers should stay quiet until the user reaches them.

Today beginExchange disables pgcPCConnect and cmdClose when the first locking exchange starts, and endExchange re-enables them when the last one ends. Disabling the page control greys every child on every page, and each child raises its own accessible state change. The reader takes that as a flood and stops speaking. In scan, cmbEventPanel, cmbVPanel and cmbAnalog are cleared, and fillChoosers then adds each choice to all three boxes as the network is read. Every addItem raises name and selection updates for a box that sits on a page the user cannot see.

For the greying I wrap both setEnabled pairs in an AccessibilityHold on the window, so the per-control updates are held while the state flips. The comment should say what the reader hears instead: the focus moving to the search or progress window. For the choosers, a ControlUpdateHold per box would mean three hold objects each time. Instead I add a ControlsUpdateHold that takes an initializer list, registers the boxes in the shared held-controls list and removes each one again on destruction. I use it around the clears in scan and around the fill loop in fillChoosers. A box that is filled later just shows its current list when reached, so nothing is lost. Holds can nest, so the erase removes only one entry per control.

The test clicks cmdCompare under a ScreenReaderListener and checks that the pages and cmdCompare are enabled again afterwards. It allows at most a handful of disabled state changes. It confirms cmbVPanel was filled, and that no heard update names any of the three choosers.